The simulated market behind our odds-site simulator moves unlike a real one. Its odds jitter by a small random amount every minute from start to close, so they never settle, and there is no sense of money arriving. Real pools fill late. Odds an hour out are noisy and then converge on the final ones. Now and then a horse is backed heavily or deserted in the last half hour. We want the simulator to behave that way, staying fully determined by seed and clock, so that the movement view's sharp-fall (急落) flag and its change figures can be exercised against realistic data.

Right now the market gives every minute of the day its own random shake: a per-minute factor on the log of each win probability, and another per combination in each pool. One market test in this file checks that the odds change minute by minute, stop at post time, and repeat for the same seed. Nothing ties the odds to money coming in. Because the shake is the same size an hour out as one minute out, the odds have no reason to converge. The movement view's sharp-fall detection has never seen a genuine late plunge from the simulator.

I am rebuilding the market around pools that fill over time. The win and place money follows a faster curve, so that about a quarter is in ten minutes before the close. The exotic pools follow a slower curve, with a little under half in at ten minutes. The odds are computed from the money in so far. Money arrives in blocks bounded by fixed edges. Each block carries its own view of the horses, and that view's noise shrinks as the block's share of the win money grows. So the early thin money is noisy, and the late heavy money pulls the odds onto the final ones. Some races also get a plunge horse backed late, some a drift horse deserted late, with their factors exposed so tests can tell which horse is which. Keeping everything keyed on seed, block and index keeps it deterministic without storing any state.

I prefer this to tuning the per-minute shake down near the close. The old shake produces no pool fill figures, and a late plunge would be a special case bolted on. With money in blocks, the plunge is simply a large block leaning one way.

The tests I am writing pin several things. The first covers fill proportions at ten minutes: win and place within 0.02 of 0.25, and the 馬連, 馬単, ワイド, 三連複 and 三連単 pools strictly between 0.3 and 0.5. It also checks that the trifecta pool ends larger than the win pool. Trifecta money must only ever rise and stay under the final amount at 300, 60, 20, 5 and 1 minutes out. Measured as the mean absolute log ratio to the final win odds, the drift must be above 0.1 at an hour and above 0.08 at half an hour. It must decrease strictly across the checkpoints and fall below 0.03 at one minute. Horses whose win odds are zero or less are skipped.

The second test covers late movers. I build a half-hour timeline of win odds every two minutes and run it through the real movement functions, SharpFall and ChangeSinceFirst. The plunge horse must be flagged and fall by more than 30. The drift horse must not be flagged and must rise by more than 20. The plunge and drift horses must differ when a plunge exists, and scratched runners are skipped. Across the day, each kind should show up in more than a sixth and fewer than half of races, and fewer than one ordinary horse in twenty should be flagged.

A third test checks determinism at 0, 7 and 45 minutes out. The full set of pools and the late horses must be equal for the same seed, the win pool must differ for another seed, and the win pool must differ between adjacent minutes.

Elsewhere, the simulated day harness needs to download each race relative to its own post time. Pools hours before a race's post are now thin and would break the existing agreement test, which should download five minutes before post. The movement figures tests gain an end-to-end plunge case read back from files, using a seed whose first race has both a plunge and a drift.